When a table is deleted from the middle of the kiosk table list, the board's tile numbering no longer matches the table numbers. Tiles after the gap should still show their own table's guests, colour and caption, and a long-press vacate should act on the table that tile shows, not on its neighbour.

The board rebuilds its tiles in TableRead from the rows in ti_table_kiosk, and refresh paints each tile's head colour, hint and the counts. I suspect the paint and vacate paths derive a tile's table from its position in the list (tile n becomes table n) instead of from the row it was built from. That holds only while table numbers are contiguous. With 0002 gone, the second tile is really table 0003 but would be treated as 0002. It would then miss 0003's guest and point a long-press vacate at a table that no longer exists. I'll keep each tile bound to its own table number when it is created, and read that number back wherever a tile is painted or vacated, rather than recomputing it from the index.

The test deletes the middle table after the board is open, rereads and refreshes. It then pins down that there are two tiles, and that the second tile's caption is T3, its hint is 0003 and it has the occupied colour. It also checks that the first tile's hint is empty and that countLabel(1) still reads 1.